When the program runs as root through pkexec and the user opens the export folder from the recovery-complete dialog, a missing export folder is recreated by root. The folder ends up owned by root inside the user's space. It should be created with the invoking user's rights so it belongs to them.

Today openExportFolder sees that the folder returned by exportFolder() is non-empty and missing, and calls QDir().mkpath directly. Under pkexec the process is root, so the new folder belongs to root. Root could also create it in places the user could not write to. The fix is to create the folder under the invoking user's identity. The project has a helper for this, writeAsProgramUser, declared in ProgramUser.h. It returns a std::shared_ptr<void> guard, and I hold that guard only for the duration of mkpath. Switching ownership afterwards with chown would not do, because it still lets root make directories where the user has no write access.

The helper can throw, so I catch std::exception and log a qWarning. The file manager is still asked to open the folder either way, and if that fails the existing message still tells the user where the files are. The test has to run as root. It sets PKEXEC_UID to 65534 and uses a base directory with wide-open permissions. It then checks that the folder is created, is owned by uid 65534, and is the one handed to the URL handler.